Move to Trash, Copy To and Move To take the selection only after the user confirms the question or picks a folder in the panel. If the folder reloads while the question or panel is open, the command acts on whatever is selected at that moment, not on what the user chose. Commands should act on the files selected when the command was chosen. Drops should also stay responsive when thousands of files are dropped.

Today trashItems captures the BrowseView in the alert's callback. Only on "Yes" does it call itemmenus::pathsOfRows with selectedRows. chooseAndTransfer does the same inside the destination-panel callback. The folder monitor keeps running while the sheet or panel is up, so a reload can change the rows and the selection, and the batch then acts on different or no files. The fix is to resolve the paths right at the top, after the isFileOperationRunning guard and before showAlertForm. The lambdas then capture the QStringList instead of the view. Other places in the code resolve paths later, and I could follow that pattern with a re-check. But a fixed list is simpler and matches what the user saw. The paths.isEmpty() checks stay in the callbacks. I'll update the header comments, the one at the top and the one on trashItems, to say that paths are taken when the command is chosen, before any question or panel.

Separately, a drop of many files needs to be checked cheaply. acceptDrop should check by name against a set of extensions and do one stat per source folder, without QFileInfo. I'll declare askAboutDrop for the drop's questions (the search one, then Copy or Move), asked with the overlay up. Tests should pin two things. A reload during the Trash question must not change which files go. A large drop must not stall the main thread.